When messages are marked for deletion and I press the mail-program button, the mail program starts while our POP3 session is still open. The deletions are not yet committed, so the program can still see the deleted messages or find the mailbox locked. The button should end the session first, so deletions are applied and any unconfirmed ones are reported, and only then start the mail program. Its label should also say "Почтовая программа" instead of "Outlook Express".

Today btnOutlookClick just calls mg::ShellStartMailReader(), and it is bound through the generic buttons table. A POP3 server applies DELE only at QUIT, and it locks the mailbox while a session is open. So the program launches into a mailbox that still holds the marked messages, or one it cannot open yet. The fix is to check session_->Connected(). If no session is open, start the program right away. If one is open, call session_->End with a callback that runs SessionEnded(result, false), which reports what the server did not confirm, and then starts the program. Because End is asynchronous, the click cannot go through the Command wrapper in the table. The Disconnect button already handles this by wiring itself directly with mg::Guarded, so the mail button gets its own connect the same way and leaves the table. I'm also renaming the label to "Почтовая программа", because it starts whatever the desktop prefers.

The test scans, marks messages 1 and 3, and clicks the button, with the shell hook recording what the server had received at the moment "mail" is requested. The last command seen must be "QUIT\r\n". After that, the form must be disconnected, the label must read the new text, and the scripted server must finish cleanly.